Whether an instrument is present and ready to run is stored in two places today. One is the enabled state of the Start button. The other is a flag on the run session that gets copied from the button before each reply is read. The two can drift apart. A tool window that disables the main window also greys Start, yet the instrument is still there. The session should own the "instrument ready" state itself. Start should follow it exactly, so the reply link's gate never depends on widget state.

Right now `MainWindow::instrument_ready()` reads `ui->button_start->isEnabledTo(this)`. Before each report, `dispatch_replies` copies that into `session.instrument_ready`, and the reply link uses the copy to gate data frames. Every place that learns of the instrument writes the button directly: `processDeviceInfo`, `start_up_discovery`, `check_usb_devices` and `show_instrument_lost`. The truth lives in a widget, and the session only gets a snapshot of it. The comment there admits the reading is roundabout: `isEnabledTo` is needed because a modal tool window greys Start. Tests enable the button by hand to fake a present instrument.

I'll make the session the owner. `run_session` becomes a QObject. It gets a private `ready` field, an `instrument_ready()` getter, and `set_instrument_ready` to change it. The setter emits `instrument_ready_changed` only when the value actually changes. `look_for_instrument` connects that signal to the button's `setEnabled`, so the window follows the session and the session still never calls the window. `next_report` reads `ready` directly, and the per-report copy goes away. I could have kept the public bool and set the button next to it at every site, but that keeps two sources that can drift. Because a QObject cannot be copied, the deleted copy operations become implicit.

The setter ignores no-op changes. The button is still disabled explicitly at startup, next to the reset, in case it starts out enabled. Tests and benches that called `start->setEnabled(true)` must call `set_instrument_ready(true)` instead. The state-reset test needs a custom setter/check pair in place of `part`. A test should pin down that setting ready enables Start, that clearing it disables Start, and that a repeated set emits nothing.